The header comments in the WebView2 ABI check test are wordier than they need to be. The opening comment and the comment on the vtable probe repeat themselves and pile on clauses, which makes the file slower to read. Tighten them so they say the same things in fewer words, with no change to what the test checks.

The file opens with a three-line comment. It says our WebView2 declarations are checked against the ABI fact table of runtime 137.0.3296.44, not against the header that the shell and the test runtime share. Then it lists what is checked: every IID, and each used method's slot and argument shape. The comment above Probe explains how a slot is measured. The method is called through the declaration on a probe whose vtable entries record their own index and take the method's own parameters. It adds that ICoreWebView2_23, with 126 slots, is the longest chain. Other test files are getting the same treatment, so this fits a wider cleanup of comments.

I keep the facts a reader needs: the runtime version, why the shared header is not trusted (a slip passes under Wine and crashes on a real runtime), and why a wrong slot is still a well-formed call. I keep the 126-slot figure as a parenthetical, since it explains how big the probe has to be. I drop the enumeration of IIDs and slot shapes, because the test cases themselves show what is checked. Only comments change, so no code or test needs updating.